The About box states "Version 1.3" no matter what the project version is, so it can disagree with what `tavrisk --version` prints. Its copyright line also does not say which licence the program is under. The About box should show the real project version, the same one the command line reports, and the copyright line should name the MIT License. Both lines must still fit in their existing spaces.

The About dialog builds its version label from a hard-coded "Version 1.3" literal. The copyright label reads "Copyright (C) 2026 Orvane". Meanwhile ProgramVersionText gets its string from a TAVRISK_VERSION compile definition that only the app target receives, so the two sources can drift apart. I want one place that holds the version, a tavrisk/version.h exposing tavrisk::kVersion from CMake's PROJECT_VERSION. Both the dialog and the command-line text should read from it, and main can also set QApplication's applicationVersion from it. I'm choosing this over passing TAVRISK_VERSION down to the dialogs target as well, because a header constant avoids scattering per-target definitions and the #error guard. The label becomes "Version %1" filled in with QLatin1String(tavrisk::kVersion). The copyright constant gains ", MIT License", with a comment noting that the licence text ships as share/doc/tavrisk/copyright.

The edge case is width. The label rectangles stay fixed in dialog units (154,49,76,14 for the version and 66,88,147,13 for the copyright), and a longer copyright string or a longer version number could clip. The existing template test needs its expected strings updated, with the version built from TAVRISK_PROJECT_VERSION. I'll also add a test that, for controls 1023 to 1025, measures each caption with QFontMetrics in the label's own captionFont and checks it is no wider than the control.